The command-line verifier's tests cover only one way that writing the report can fail: a path whose directory does not exist. A full disk is not covered, so a short or truncated report could go unnoticed. It should instead end the run with status 2, no output and an "I/O error" message. The tests also never run the real fixture documents through the command line. Nothing pins down the report entry each kind of document produces, the summary line, or the exit status across clean, failed, unknown and fatal outcomes. These need end-to-end coverage.

Today the CLI test for an unwritable report makes one call to Verify, with `--report` pointing into a directory that does not exist. It expects status 2, empty stdout and "Invalid filename.\n" on stderr. That covers failing to open the file. It says nothing about writes that fail after the file is open. If the writer ignores the result of its writes or its final flush, a full disk leaves a partial report while the run reports success.

I'll make that test take a small table of cases. The existing missing-directory case stays as it is. I'll add a case that writes to /dev/full, which opens without trouble but rejects every write with ENOSPC, and expect "I/O error 28.\n" with the same status 2 and empty stdout. The errno number appears in the expected text, so the test depends on a Linux-style /dev/full and ENOSPC being 28. That suits the environment these tests already assume, since they pass absolute paths like "/x.xls". The message format has to match however the program reports I/O errors. That path still needs a look, to make sure the final flush or close is checked and not just the individual writes.

The wider gap is that no CLI test runs the fixture workbooks. I'll add EveryFixtureKindGivesItsEntry. It passes sixteen fixtures in one run, with `--edition A` and a report path that has a Cyrillic name, to exercise non-ASCII paths. For each document it builds the expected report text from shared helpers: a recognised entry with the standard, clean, captions or big-SST body, or an unknown-document entry when there is no body. It also counts the failed and unknown documents, so the Russian summary line on stdout is checked against those counts and not against hard-coded numbers. The test expects status 1, because some documents fail, and an empty stderr.

Those helpers, along with the fixture-path lookup and a check for a placeholder fixture, probably belong in shared verification headers and not in this file. That way the entries the tests expect stay in step with what other tests check. I'll include fixture_entries.h and verification_run.h, and skip both new tests when PlaceholderInTheWay reports a missing prerequisite, so a checkout without the real fixtures is not a failure.

The second new test, ExitStatusFollowsTheOutcome, pins the exit-code contract. A single clean document, or the same clean document twice, gives 0. Adding a failed or an unknown-code document gives 1. A document without a T check, form_no_t_check.xls, aborts the run with 2. In the fatal case stdout must be empty, and stderr must be longer than a bare newline, end in a newline, and equal ErrorBoxText applied to itself without that newline. ErrorBoxText is probably an existing helper in this file that formats a message the way the program's error box does. The check is written that way so the test does not have to repeat the exact wording, only confirm that it went through the same formatting. In the non-fatal cases stderr must be empty, and stdout must start with the summary prefix and the document count.

The edge cases that matter are duplicate arguments, which must each be counted, and a fatal error after a clean document, which must suppress the summary entirely. A SCOPED_TRACE carrying the last document's name and stderr makes a failing row easy to identify.